This declaration format writes its producers/importers list with its own copy of the loop that the shared retail producer writer already has. The only real difference is the name of the producer-id attribute. Because of the copy, fixes and changes to the shared writer never reach this format. Producers here should go through the same shared code as the other declarations. The output must keep this format's own id attribute name and skip rows with an empty id.

Right now the local writeProducers opens the query and closes it through a scope guard. It reads MANUF_ID, MANUF_NAME, MANUF_INN and MANUF_KPP and skips rows whose id is empty. For each remaining row it writes a producer element with the id under producerId ("ИдПроизвИмп"), the name, INN and KPP under the local "П…" names, and KPP only when it is non-empty. The shared retail::writeProducers follows the same loop, but it always uses its own id attribute name. That fixed name is the only reason this copy exists. So I give the shared function an overload that takes the id attribute name, and the old three-argument signature forwards to it with its default. I prefer this to copying its Closing guard and field handling again. The shared writer already picks between Attributes and ChildElement, so this format only needs to pass Attributes and its own id name.

Once this file no longer uses producer, producerName, producerInn and producerKpp, I can drop them from its Names. I still need to confirm that the shared Attributes branch writes the same element name and the same name/INN/KPP attribute names this format expects. I also need to confirm it leaves out an empty KPP the same way. A test should compare the producer block for a query with an empty-id row and an empty-KPP row against the current output, so any change in the attribute names shows up.